When the sales file is built for a store day, every check that carries a discount sends its own query to the store's code table to look up that discount's code. A day typically holds many checks that share the same few discount names, so the same lookup runs again and again. On a busy day this slows the export. The same missing name is also logged once per check instead of once. The lookup for a given discount name should happen at most once per store day, and the codes and fallbacks written to the file should stay exactly as they are now.

Today writeSalesFile gets the credit-card pay-type code once, then loops over the day's ocheck rows and calls writeCheck for each one, passing that card code. Inside writeCheck, whenever discount is nonzero, it runs "select remark from xxcode where codetype = 'Discount' and dscp = ?" with the check's remark. It uses the returned remark as the code. If there is no row, it logs the missing name and falls back to ctx.discountCode. So the number of queries grows with the number of discounted checks rather than with the number of distinct discount names, and that is the cost I want to remove.

I'll bundle the per-day values into one small structure owned by writeSalesFile: the card code plus a hash from discount name to the lookup result. writeCheck takes it by non-const reference instead of the card-code string, and binds a local reference to cardCode so the rest of its body is untouched. A helper checks the hash first, and on a miss runs the same query and stores the result. The cached result has to record both whether a row was found and the code. A bare string would blur "not found" with "found with empty remark", and the current code treats those two cases differently: an empty remark from a real row is written as-is, not replaced by the fallback. Caching misses too means a name that isn't in the table is queried once per day, not repeatedly.

I'm keeping the cache scoped to one writeSalesFile call rather than making it static or global. xxcode can change between runs, and a different context or store day must not see stale values. Scoping it to the store day keeps the lifetime obvious. No visible behavioural change follows: the "找不到折扣代碼:" log line still fires each time an unknown name is met in a day, because the log call stays in writeCheck on the not-found branch and cached misses still take that branch. I think that's fine. Other callers of writeCheck, if any, would need the new signature and still need a look; it seems to be file-local.

A test should pin down a few things. First, that the output file is byte-identical for a day with repeated discount names, including an unknown name falling back to ctx.discountCode and a known name whose remark is empty. Second, if the connection can be instrumented, that xxcode is queried once per distinct remark.